The web widget code names its private members with a trailing underscore, for example files_, sessions_ and port_. Elsewhere the project's style probably puts the underscore in front. Rename these members so this corner matches, with no change in behaviour.

Right now WidgetFiles keeps its request-path map in a member called files_. load() fills it with emplace, and find() looks it up through the transparent std::less<> comparator. WebHost holds files_, sessions_ and port_, and the WebHostTest fixture holds home_, files_ and log_. These are the only trailing-underscore names I have to deal with here. The rename is purely mechanical: every declaration and every use switches to the leading form, so files_ becomes _files, port_ becomes _port, and so on. I am not adding accessors or changing any types.

The edits have to land together, or the build breaks. That means the WidgetFiles header and its implementation, the WebHost header, the member-initializer list and answer, servePage and answerScriptCall in its source, and the test fixture. Leading underscore followed by a lowercase letter is fine for class members, so I am not adding a prefix. After that I still need to grep for any remaining trailing-underscore members in this namespace. No new test is needed. The existing WebHost tests simply have to build and pass unchanged.